The shaping accuracy bench prints how long a probe waits behind a bulk download at each rate, but never judges that figure. A queue far deeper than macOS's dummynet default of 50 packets passes silently, and the exit code ignores it. It also never says whether the bench ran with segmentation and receive offloads on, though real machines have them on and netem's queue behaves differently with 64 KB packets. I want each queue row judged against a stated target that can fail the run, offloads on by default and reported, and an --offloads-off switch to compare against.

Today the bench builds a pair of namespaces, measures a baseline round trip, checks rates, delays and losses against what was requested, and then runs a bulk TCP download at each rate while probing. printQueues shows the longest probe wait, the netem queue limit converted to time, and what a full 50-slot dummynet queue would take at that rate. It gives no verdict, so a netem queue that holds seconds of data passes as long as the other figures are fine. Argument handling only looks at argv[1] for --must-measure and quietly ignores anything else.

The queue figure needs a target. Dummynet's default gives a natural reference: 50 full frames of 1514 bytes at the configured rate. An exact match is too strict, because at high rates the reference is tiny and scheduling jitter alone would exceed it. So I allow the reference plus 10 %, or plus 5 ms, whichever is larger, using std::fmax. The comparison is queuedMs <= targetMs. A probe that gets no answer at all must not count as passing. If a missing answer is recorded as an infinite or NaN wait, and I still need to check that, then the <= comparison fails it. Each row gets a new column that reads "ok" or "OUTSIDE TARGET" with the limit. The result is folded into allWithinTarget so it reaches the exit code. I still need to check that this flag is declared where printQueues can reach it and that main uses it.

Offloads are the second gap. With TSO, GSO and GRO on, the stack hands netem super-packets of up to 64 KB. A queue limit counted in packets then holds far more bytes than the same count of 1514-byte frames, which is exactly the situation where the queue check matters. Real machines run with offloads on, so the default should be on. The state should be printed at the start, and --offloads-off should give the comparison. I considered shelling out to ethtool -K through the sandbox, but the bench deliberately runs real tools in a controlled way, and ethtool may not be installed. A SIOCETHTOOL ioctl with ETHTOOL_STSO, ETHTOOL_SGSO and ETHTOOL_SGRO on both ends of the pair needs nothing extra. So NetnsPair gets a setOffloads method, and Bench gets a thin forwarder. The call sits inside the try block after the bench is built, so a refusal from the kernel surfaces as a runtime_error through the existing handling.

Argument parsing becomes a loop over all arguments. It accepts --must-measure and --offloads-off in any order, and for anything else it prints a usage line and exits with 2. A typo then no longer runs the bench with defaults.

Alongside this, the manager's enableThrottling now takes its settings as one braced value instead of five loose arguments. Bench::enable has to pass {down, up, latency, loss, 0}. The order probably matches the old parameters, but I should confirm against the struct's field order. The file's header comment also needs to mention the offloads default and the switch.

A test should pin down the target arithmetic. The 10 % margin should win at low rates, where the reference is long, and the 5 ms floor at high rates. A row exactly at the target passes, and a missing answer fails. It should also check that --offloads-off actually turns TSO, GSO and GRO off on both devices, and that an unknown argument yields 2 with the usage text.